The two band filters fail on band edges that are valid but extreme. If an edge lies far outside the spectrum, because the frequency is huge, infinite, or the sampling rate is tiny, the filters stop with an integer conversion error. They should instead treat the edge as lying beyond the spectrum, just as they already do for an edge slightly past it. A NaN edge also gives a confusing conversion error today. It should be refused with a clear message naming f1 or f2. This matters because callers sweep edges freely and expect clamping, not crashes.

Today both filters turn each band edge into a bin with binOf, which is toInt(f / df). That is Python's int() applied to the quotient, and the result is then held in a long long. This works for ordinary edges. It breaks when the quotient has no integer form at all, as with int() of an infinity or a NaN, or when the integer is too large for a long long, as when f is huge or Fs is tiny so that df is minute. The first filter already clamps kl from below with max and kh from above with min against n2. The second already refuses bands wholly outside the spectrum with an IndexError. So the clamping logic is right, but it runs only after a conversion that can fail first.

The cause is the order: convert, then clamp. I want to compute the truncated bin as a double, clamp it into range in doubles, and only then cast. Every cast value will then lie between 0 and N2 + 1 in the first filter and between 0 and N in the second, so no cast can overflow. I considered keeping Python integers and clamping them with Python comparisons. But that still leaves int(inf) and int(nan) failing, and it costs more object traffic. Doubles carry infinities naturally, and std::trunc matches int()'s truncation toward zero for finite values.

The edge cases I need to handle are these. NaN lies on no side of the spectrum, so I refuse it up front, naming f1 or f2, through a small edge helper built on number. It runs before the f1 >= f2 early return, so a NaN edge never slips through as "empty band". A spacing that underflows to 0.0 in toFloat would make 0/0 a NaN, so binOf returns 0 for a zero edge. Any other edge divided by zero becomes ±inf, which clamps correctly. An infinite f1 or f2 simply clamps to the ends. In the second filter, binLo and binHi are compared as doubles for the empty-band return and for the out-of-spectrum IndexError. Only then are they clamped, with a negative lower bin becoming 0 and an upper bin beyond N becoming N, which zero the same bins as before. In the first filter, the f2 >= Fs/2 branch stays as a Python comparison giving n2 + 1. The other branch now also clamps from below at 0, which is harmless because a negative kh already meant kl >= kh.

I also need cmath for isnan and trunc. The comparisons f1 >= f2 and f2 >= Fs / 2 stay on the Python objects, so their behaviour for ordinary numbers is unchanged. Whether number rejects non-numeric edges with a suitable message probably needs a look, but I rely on it as the other callers do.

Tests should pin the following. An edge of 1e300, or an infinity, gives the same result as an edge just past the spectrum. A tiny Fs no longer raises. A negative infinite f1 behaves like 0. A NaN edge in either position is refused and names the argument. The second filter still raises IndexError for a band entirely above N or at or below bin 0. Ordinary bands produce unchanged masks.